When an OBD adapter takes part in an emissions check, the printed certificate and the kept history now carry what the car's own diagnostics said. The result page in the check window still shows only the stage notes and the certificate notes. So the operator sees nothing on screen about the OBD verdict, adapter, VIN, warning lamp, stored codes, readiness monitors or findings. The result page should show that OBD section whenever an adapter took part, and nothing extra when none did.

Today showResult builds the notes from the stages that ran, then takes only the notes list from check::CertificateContent(r) and drops the rest of the page. CertificatePage now has an optional obd section, so I keep the whole page and use its notes as before. When obd is set, I render it through check::CertificateObdLines. That way the screen uses the same texts that the certificate and the history keep, and I don't build a second wording in the window that could drift from them. The result page is short of vertical room, and a line per readiness monitor would crowd the results table, so I pass MonitorLines::Joined to get the monitors on one line.

For the widget, I add a resultObd_ text in buildResultPage next to resultNotes_, place it between the results table and the notes, and hide it at first. In showResult I show it only when the page has an OBD section, and clear its text otherwise, so a check without an adapter after one with an adapter doesn't leave stale text behind. resultObd_ also has to be declared as a member in the window's header. A test should check both cases: after an adapter check the widget is visible and shows the OBD heading line, and after an analyser-only check it is hidden and empty. It's probably also worth checking how a long findings or lost-adapter line wraps.